The frame ring mishandles frame numbers at the edges of the 32-bit range. After a gap it stores -1 as "nothing expected", so a non-key frame numbered 0xFFFFFFFF is wrongly shown as the next frame. Stepping past 0x7FFFFFFF also overflows. Cameras may send any 32-bit number and wrap from 0xFFFFFFFF to 0, so the ring must follow that wrap and must never treat any real number as "none".

Today `expectedFrame_` is a plain int32_t that Tick, Reset and the initialiser set to -1 when nothing may follow. A shown frame sets it to `number + 1`. Two things go wrong. First, -1 is also a real frame number, 0xFFFFFFFF. After a gap, the test `key || expectedFrame_ == number` passes for a non-key frame carrying that number, so the ring shows a frame that should wait for a key frame. Second, `number + 1` on INT32_MAX is signed overflow, which is undefined behaviour rather than the wrap to 0x80000000 I need. Picking some other sentinel value would not help, because every 32-bit value can arrive. So I make the field a std::optional<int32_t>: empty means "after a gap", and an empty optional never compares equal to a number. The increment goes through uint32_t and back, so 0x7FFFFFFF steps to 0x80000000 and 0xFFFFFFFF steps to 0.

The public `expectedFrame()` accessor has to return the optional too, and its callers probably need a look. The Reset test then checks that the value is empty rather than -1. The header comment should say that numbers wrap. A new test should feed INT32_MAX, INT32_MIN, -1, 0 and 1 in turn, starting with a key frame and with -1 as a key frame. It should expect the first four to be shown and 1 not to be shown. A second case should show that after a gap a non-key -1 and its successor 0 are not shown. The test helpers that build timestamps and bytes from the frame number should use unsigned arithmetic so that they do not overflow either.